Today, when no test or caller installs its own maker, CThostFtdcMdApi::CreateFtdcMdApi() hands back the in-process market-data front. The test even notes that this holds only "until the network one exists". As a result, the desk's market-data feed cannot reach a real front at a tcp:// address. The built-in creation path should produce a market-data API that connects to fronts over the network. The in-process front should stay available to tests that install it on purpose. The callback recorder these tests use should also be shared, so tests of the network API can use it too.

Right now the test file defines its own RecordingSpi inside the anonymous namespace. This CThostFtdcMdSpi stores each callback as a text, together with the thread id it arrived on. The texts cover connect, disconnect, heartbeat, login, error, subscribe, unsubscribe and tick, and the response-info message is formatted through FieldString. The test TheMakerChoosesWhatCreateReturns swaps in a custom maker, restores the previous one with setCtpMdApiMaker(before), and then checks that CreateFtdcMdApi() returns a CInProcMdApi. Its comment calls that a stop-gap until a network front exists.

The need is simple. The market-data side of the desk has to log in to and subscribe at a real front, given as a tcp:// host and port. The in-process API only answers in memory. So the default maker has to build the network-backed API, and the test's expectation has to follow it. I am keeping the maker hook as it is and changing only what the built-in maker returns. That way tests that want determinism can still install the in-process front, and the production path uses the network. I don't want a second creation function or a runtime switch; the maker already is that switch.

The network API needs the same kind of callback assertions: which callbacks fired, in what order, and on which thread. Copying RecordingSpi into a second test file would let the two copies drift apart. I'll move it, unchanged, into a shared header and include it here. Since it leaves the anonymous namespace, I need to check that the header carries its own includes (mutex, thread, string, vector, the MdApi header and FieldText). I also need to check that no other test file already defines a class with the same name.

On edge cases, the restored maker now builds an object that would open a socket if Init were called. The test only creates the object and calls Release. That means constructing and releasing a network API without ever calling Init must be harmless: no thread left behind and no connection attempt. I'll keep the test in that shape. Code that relied on the default being in-process, probably other test fixtures, needs a look. Any such test must install the in-process maker explicitly and restore the previous one afterwards, because the maker is process-wide.

The test should pin down that once the original maker is restored, the created API dynamic_casts to the network class and not to nothing. It should also pin down that Release on that object succeeds. The shared recorder's text formats must stay exactly as they are now, so the existing expectations in this file keep passing.